When an environment file cannot be read, `qor env FILE` and `--env FILE` each print their own message with only a bare error number. An empty file name even reports "error 0". Both should give one clear message that explains the failure, so users can fix it.

Today `RunEnv` and `ApplyEnvironmentOption` each build their own text around `rt::ReadEnvironment` and `rt::ErrorCode()`. The option writes straight to stderr, and neither includes the error's text. `ReadEnvironment("")` fails but leaves the error code at 0, so an empty name gets a meaningless "(error 0)". The reader now also rejects pipes, devices and directories, and files over the size limit, with their own codes. A number alone no longer tells the user much. I'll add one helper in this file, next to `EscapedEnvironmentValue`. It checks for an empty name first. Otherwise it reads with the observer and returns "" on success, or a message with the code plus `rt::ErrorText()`. I still need to check that `ErrorText()` exists and what it returns.

Returning the reason as a string, not printing it, lets each caller decide the wording. `RunEnv` passes it to `UsageError`. The option prefixes "--env: ". That means `OptionFn` changes from bool to a returned reason, and `ApplyYearOption` must then explain a bad year. The option's call to the helper passes no observer, which probably needs a default argument in the header, still to check. Tests should pin down the empty-name message and the format with code and text.